Each step of the simulator client does more object work than it needs to. A step builds a StepRequest message, hands it to the gRPC stub, and waits for the stub to parse the reply into a StepResponse message, which we then pick apart and decode. Step is the hot loop of training, so these message objects on both sides are pure overhead. The step should cost less, without changing its result or its errors. Anyone who replaces the stub, its Step, the protocol module or the codecs must still get exactly the current behaviour.

Today `step` calls `step_request`, which always produces a StepRequest message object. In the best case it writes the action in place into the message's `action` field through `g_encode->encode_into`. Otherwise it builds the message from keywords with `Serializer.serialize(action)`. Then `client.Step(req)` is called, and grpc serializes the request. The stub's deserializer then parses the whole StepResponse into a message. Only after that do we read observation, info, reward, terminated and truncated from it and run the decoder over the two DataType fields. A message is built on the way out and another parsed on the way in, and neither is needed.

My plan is to drop the message on both sides. The serializer module already has a wire-bytes writer (`put_encoded`), so the action can be written straight into StepRequest bytes under the field number read from the descriptor. For the reply, I open a second `unary_unary` on the same channel, on the same `/<service>/Step` path. It has no request serializer, and its response deserializer is a C++ function that walks the StepResponse bytes with the shared wire cursor. The DataType sub-spans go to the deserializer's strict `decode_wire`, and the function returns the five-tuple directly. A cheaper option would be to keep the stub and only speed up the request side. But most of the cost is probably in parsing and then re-walking the response, so I want the bytes on that side too.

What matters most is that the stub stays the call of record. In `init_client` I attach the wire call only when `api_service_v1` is still the package's own module. I store it on the stub as `_step_wire`, paired with the stub's own `Step` as it was at that moment. On each step I read that pair from the client's instance dict, not through attribute lookup. I use the wire call only if the pair is intact, its first item is identical to the current `client.Step`, and `api_v1` is still our module. A replaced client, a rebound Step, an object with no dict, or a swapped protocol module all fall back to calling the stub with a message. If the request was written as bytes but the stub path is taken, I rebuild the message with `StepRequest.FromString`.

Edge cases on the read side need care. I leave the bytes to the real parser in several cases: when the observation or info field appears twice (a parser merges those), when a field has an unexpected wire type, when there is anything `skip_plain` refuses, when the bytes are malformed (I clear the error), or when `decode_wire` declines. In all of these `read_step_response` returns `StepResponse.FromString(data)`, so parse errors look exactly as they do for the stub. `step` then notices a non-tuple response and runs the old attribute-and-decode path. Missing observation or info is left as empty spans for `decode_wire` to handle. Reward is read as fixed 64-bit bits and copied into a double. On the request side, a replaced `Serializer.serialize`, or an action the writer rejects, falls back to the keyword-built message.

Several other things have to change along with this. I need new interned names for StepResponse, FromString and SerializeToString. At init I import `_decode_api` and read the field numbers from the descriptors instead of hard-coding them. The service module and the read function object are kept for the process. The old `step_request` and `step` are replaced by new versions up next to the new helpers. The wire constants appear to be moving out of the deserializer into a shared header, which still needs a look to confirm.

Tests should pin down several behaviours. Results must be equal across both paths for typical observations and info. When the stub's Step is replaced after init, the replacement must be called. When Serializer.serialize is replaced, it must be honoured. Malformed response bytes must raise the same error the stub's parser raises. Duplicated message fields must produce the merged value. A non-finite reward must come through unchanged.